When a screen reader user tabs into a calculator field, the whole value is selected. The screen reader then announces "selected"/"unselected" on every Tab. Qt's accessible text interface for line edits also hangs when asked for the line at the end of the text. Tabbing should leave nothing selected while still letting typing replace the value, and reading a field's text should work everywhere in it, the end included.

Right now a focus filter selects all text on every FocusIn, and Qt's line edit already selects everything when reached by Tab. Selection then appears and disappears with focus, and a screen reader reads it aloud each time. I'm reworking that filter in another file. Keyboard focus will put the cursor at the end and mark the field "type-over", so the first printable key or paste clears the value. Cursor movement or deletion instead edits the value. A click still selects the value after the click has placed the cursor.

Separately, Qt's own accessible interface for QLineEdit hangs at the end offset for line boundaries. The fix is a replacement accessible interface that returns the whole line. It has to be registered once, before any field is queried, so the CalculatorWindow constructor calls installLineEditAccessible early. The test should pin down four things: no selection after Tab, typing "9" replaces the value, Left then "5" yields "59", and textAtOffset at offset 2 returns "59" for both word and line boundaries, with end equal to 2.